The result-table module already knows how to join cells into a comma-separated line, since every header line and data row goes through that logic. Other code cannot reach it because it is private to the file, so anything else that needs to write a row in the same format has to rewrite the joining itself, and the copy may drift from it. Please make the existing comma-joining available to other code through the header, next to the header-line and table builders. Its behaviour and every line the module produces today must stay the same.

Right now the file keeps two helpers in an anonymous namespace: Join, which concatenates a vector of strings with a comma between neighbours, and Q, which wraps a string in double quotes. ResultHeaderLine1, ResultHeaderLine2, ResultHeaderLine3 and both branches of BuildResultTable all call Join. In the version 0 branch the line is just the joined cells. In the other branch ",,,,," is appended after joining. Because Join has internal linkage, nothing outside this file can use it, even though it defines the comma layout of every line the table produces.

I'll move the function out of the anonymous namespace, declare it in the header with a short comment, and rename it to JoinCells so that, once public, the name says what it does and is less likely to collide with some other generic "Join". Q can stay private because it is only a local quoting shortcut. The anonymous namespace will close right after Q, and the public function will follow. The body stays exactly as it is, so the separator handling (no comma before the first cell) is unchanged. Every internal call site has to switch to the new name, and any leftover call to Join would fail to compile, so the build catches misses. I could have left Join private and added a public wrapper instead, but that keeps two names for one operation.

Edge cases are the ones the body already covers: an empty vector gives an empty string, a single cell gives that cell with no comma, and empty cells still produce their commas. That matters for the filler slots in the version 0 row and for the 70-cell header vectors. A test should call JoinCells directly for those cases. It should also check that the three header lines and a BuildResultTable output for version 0 and a later version come out byte-for-byte the same as before.